When a new pattern goes into the find bar, the whole scrollback is counted before anything shows, so that the status can read "N of M". On a long history this means the newest match, the selection and the status all wait for a full pass. Each keystroke in the field stalls, and speech users hear nothing until the count ends. The newest match and its place should appear at once. The total should follow shortly after without blocking typing. When the player's own step is announced, the speech should come once the total is known, carrying the full status.

Today vond_scrollback_search::search counts the entire history, from counted_start to counted_end, before it looks for the newest match. The find bar calls search from typed() and from open(), then immediately calls show_match and update_status. update_status formats "position of total" from match_position and match_total and passes announce through to set_status. On a large scrollback every keystroke pays for a full scan on the UI thread, and that is where the lag comes from.

The search side now lets search take a count_now byte budget. It finds the newest match first, counts at most that many bytes of the total, and leaves the rest to count_more(bytes). total_known() reports whether the tally is done. The header defaults count_now to vond_search_first_count_bytes, so a short history still comes out fully counted in one call. My part is the bar. I add a count_at_once member, defaulting to that constant, and pass it to both search calls. Because it is a member, a test or a caller can shrink it to make the slicing happen.

For the remaining count I use a wxTimer owned by the bar, rather than a worker thread. The store and the search aren't built for concurrent access, and a timer keeps everything on the UI thread. When update_status finds a match but !total_known(), it shows "position of ..." without speech and starts the timer with StartOnce(1) if it isn't already running. The handler, count_on, first calls text_arrived() so that text arriving or a cleared history is folded in before counting. It then calls count_more in slices of count_slice_bytes, 1 MiB, until the total is known or a 4 ms turn runs out. Last it calls update_status(false). If the total is still unknown, that call re-arms the timer, so the count continues between key events without a separate loop. The time bound matters because count_more returns false both when the count is unfinished and when the history has changed. A bare while loop could spin, but text_arrived at the next tick resolves that case.

Speech is the subtle part. If the player's step asks for an announcement while the total is unknown, I remember that in announce_when_counted and skip speaking the partial status. The first update_status that sees a known total ORs that flag into announce and clears it. This way the speech happens once, with the full "N of M", even though the timer's call passes false. An empty pattern or "Not found" clears the flag, because a stale pending announcement must not fire later for a different state.

close() has to stop the timer and clear announce_when_counted, since finder->reset() discards the tally. The destructor also stops the timer so that no event arrives for a dead panel. The timer is created after the entry bindings and bound by its id on the bar itself. The header needs forward declarations for wxTimer and wxTimerEvent, plus the unique_ptr member and the flag.

Tests belong mostly at the search level. A total counted in slices, with lines arriving between the slices, should equal a whole count of the final text. The position should be 1 and the newest match should be correct from the start. The kept match's position should be recounted from its start to the end. A known total should stay known. A history cleared mid-count should count nothing of the old text, and after text_arrived it should restart on what is there. A bar-level check that speech waits for the total would be good too, probably by setting count_at_once small.